When a project is rendered from the command line, its target can replace files it has no business touching. A target that names the program's own files (a language file, a shipped template, an undo file or its preview picture) or a file that is not a picture, such as a text note, gets overwritten. This happens even with --trust-project. A target the project cannot use, such as one outside the work folder or in a missing folder, can instead fall back to the window's default output. These cases should be refused with a message that names the file, and nothing should be written. Replacing an earlier picture must still work.

Separately, whether a target counts as being in the project's own folder should not depend on how the project path was typed.

Today a project's target reaches the window as it is written in the project. The render and movie commands then replace whatever sits there once --yes answers the overwrite question. Nothing I know of stops the target from landing on German.lng, on a sample under Data/Samples/Basic, or on Undo/u_0.mos and its .jpg preview. It can also land on any plain file next to the project. When the target cannot be used at all, the window probably keeps its default target, Out/Mosaic.jpg in the work folder, and renders there. The user then gets output they never asked for. I want two rules applied before any work starts. An existing file is replaced only if it is a picture and not one of the program's own files. A target that does not resolve to a usable place is refused, not swapped for the default.

The check belongs with the window's render command, not in the CLI's project loading. That way it holds no matter who names the target. The companion RenderCommand test sets eTarget directly and expects Start to fail with exactly one error dialog that mentions the file. Because of that, --trust-project must not bypass the check. It may widen which folders a project can write to, but never which kinds of files it may replace. Going by extension alone is not enough: u_0.mos.jpg has a picture extension but is still the program's own file. So the work folder's own subfolders and files need to be recognised as such.

For the folder rules I need the project's own folder, and that comparison has to run on canonical paths. A project reached through a symlink, through "./p.mos", or through "link/../proj/p.mos" must count as living in the same folder as one named by its absolute path. Otherwise a target inside the real folder looks foreign under one spelling and local under another. I should probably resolve the project path with something like canonical or weakly_canonical before comparing. "./../x.jpg" has to be judged after resolving the "..", and a target in a missing folder has to fail cleanly instead of throwing.

In this test file I first lift the project-building code out of the existing numbers test. It becomes ProjectText, which builds the fixture with 10 x 8 cells of 10 x 8 px and a chosen target. WithValue replaces one key's value in the plain text. The old inline version used ASSERT_NE, and a helper returning a string cannot use that. So WithValue uses EXPECT_NE with the key and returns the text unchanged when the key is missing. The numbers test keeps its behaviour and gets shorter.

The new test writes "old" into each file the target would hit and renders with -q --yes. It then expects a nonzero status, the file still reading "old", the file's path in the output, and no Out/Mosaic.jpg in the work folder. The escape case and the missing-folder case have no file to protect, so they only check status and that the default target stays untouched. A positive case shows replacement still works: earlier.png in the project folder should end up with "PNG" at bytes 1 to 3.

The naming test cannot go through RunCli, because it needs cd and a symlink. So it builds shell commands with TMPDIR and TESSARION_HOME and runs them through std::system, checking WIFEXITED and WEXITSTATUS. That is why cstdlib is included. Each run removes the canonical target first and expects it to exist again afterwards.